The live page shows text that depends on the language: the hint telling the user how to leave full screen, and the tool tips on its buttons. Nothing checks that these texts are right in English and German, or that they change when the language is switched while the page is open. A missing or stale translation would go unnoticed. I want this covered. I would also like to set VELKO_SCREENSHOTS to a folder and get pictures of the page in each language, so a person can review the layout with real text.

The existing live-page test checks the layout for full screen and for the table buttons: which of the hint, the table and the show button are visible. It says nothing about what the hint or the tool tips read. The program always loads one of its two languages at start. Some keys, such as "quit_trip" for the full-screen hint, mean nothing without a translator. So the realistic setup is to install the English translator before building the page. That way the page is built as it is in the application, not from raw keys.

I compare against literal expected strings: "Press Esc to leave full screen", "Esc beendet die Vollbildanzeige", "Einblenden" and "Show". I don't compare against whatever tr() returns, because that would pass with any translation. Switching to German means removing the English translator and installing the German one. Then processEvents lets the LanguageChange events reach the page. Whether the page already retranslates its hint and tool tips on that event still needs a look. If it only sets them in the constructor, the page needs a changeEvent handler. Last, I remove every translator and expect the raw texts. The tool tip falls back to "Show", while the hint falls back to its key "quit_trip". The hint is checked after leaving full screen, so the test also pins that a hidden hint is retranslated too.

The test loads translate_en.qm and translate_en2gm.qm from a directory given at compile time. The test target's build probably needs a define for that directory, pointing at the compiled translations, and should depend on them being generated. The file also needs <cstdlib> for getenv and <QTranslator>.

Screenshots are optional, so the test passes the same without them. When VELKO_SCREENSHOTS is unset or empty, shoot does nothing. Otherwise it creates the folder and saves page.grab() under fixed names for full screen and for the table view in English, and for full screen in German. I give the page a fixed size so the pictures are comparable. Each full-screen state is undone before the next step, so the later checks start from the normal layout.